Several C++ sources, among them this test helper that starts a headless weston and takes screenshots, have lines far longer than the rest of the project. The long lines are the weston launch call, the screenshooter spawn call and the loop that picks up the PNG. They wrap badly in editors and side-by-side review tools. We want these files to follow one consistent, narrower line width, with no change in behaviour, so that future reviews show only real changes.

In this file, three statements run past the width the rest of the tree seems to use. They are the `execlp` call that starts weston with the headless backend, pixman, socket, size, debug, config and log arguments; the `g_spawn_sync` call for weston-screenshooter; and the one-line `if` that loads a `.png` found in the temp folder through `gdk_pixbuf_new_from_file`. The same kind of overflow shows up in other files: the HostChannel secret comparison, the fuzz checks and the MPRIS service test. So this is a project-wide reflow rather than a local fix, and it is probably driven by a tighter column limit in the formatter settings. That setting still needs a look.

I'm only rewrapping, the way the formatter would. Arguments stay in the same order. The `static_cast<char*>(nullptr)` terminator stays last. The single-statement `if` moves its body onto the next line with no braces added, which matches how the other files handle it. I won't rename anything or touch logic, since mixing real edits into a reformat would hide them. The one thing that matters is that the argument lists stay identical, most of all the run of four `nullptr` values in `g_spawn_sync`. The existing tests are enough: the weston environment should still come up and screenshots should still load. There is nothing new to pin down.